Sweep table entries can only use the standard integer argument of 8, or the heap-block variant. Some exported functions need a different integer value to be swept sensibly and quickly. I want a one-line way to register such a function with its own value.

Today TW_SWEEP and TW_SWEEP_HEAP each spell out a brace-initialised SweepExport inline. They take the pointer count and call thunk from SweepCall<decltype(&f)>, and only the heap form passes 8 and true for the trailing fields. The formatter has mangled the `#f` lines, and adding a third near-copy for a custom integer would repeat the same error-prone brace list. So I am moving construction into a small template, SweepEntry<F>, that takes the name, an integer defaulting to 8 and a heapBlocks flag defaulting to false. All three macros become one-liners over it.

One edge case needs checking. Plain TW_SWEEP used to leave the integer at SweepExport's own default, and now passes 8 explicitly. I need to confirm the struct's default is 8, or every plain entry quietly changes. Overloaded names still fail in decltype(&f), the same as before. Tests should confirm the sweep still runs its calls fault-free and that an entry made with TW_SWEEP_INT carries its value.